The test host only accepts 8- or 16-bit documents, so plug-ins cannot be run by hand against 32-bit (float) documents. Users want the host to offer 32 as a bit depth for the simulated document, and its usage text and header comment should advertise that choice.

Right now the header comment and the kUsage string both list the bit depth as 8|16, so anyone running the host sees 8 and 16 as the only choices. Supporting 32-bit documents means the visible documentation has to say so as well. Otherwise a user reading the usage message would assume 32 is rejected, even once the parsing and document setup accept it.

I'm updating both text spots together so they don't drift apart. The real work is elsewhere. The --bits parser needs to accept 32 and still reject other values with the usage message. The code that builds the simulated document probably needs the right per-channel sample size for 32 bits, since float samples are wider. Whatever depth value is reported to the plug-in also needs a look. A test should pin down that --bits 32 is accepted and yields a 32-bit document, that values like 24 are still refused, and that the usage text lists 8|16|32.